The test for the track-file open dialog keeps its own copies of the caption, filter, extension and flags, so it only checks that the preparation code copies whatever it is handed. It would still pass if the fix run asked for a different dialog. I want the test to use the settings the fix run really passes and compare them against the dialog the program must show.

Right now RunFixTrackMap reads its dialog settings from file-local constants in an anonymous namespace. The "*.pak" starting file spec and the "Corvelane" message box title are inline literals. The test file declares its own kTrackFilter, kTrackCaption and a raw 0x00181000 for the flags. The two sets can drift apart and no test would notice. My plan is to move the caption, filter, extension and flags out of the anonymous namespace into a header the test can include, probably fix_run.h. The starting spec and the refusal title get named constants there too. The existing static_assert on kTrackDialogFlags stays in this file and still has to compile, so this file needs that header as well.

In the record test, the expected values must become literals. These are the 52-byte filter list with NULs, the caption text, OFN_FILEMUSTEXIST | OFN_EXPLORER | OFN_NODEREFERENCELINKS, and "PAK". Comparing the constants against themselves would prove nothing. The filter-list case that used kTrackFilter would then duplicate that byte check, so it goes. The long-text test switches to kTrackDialogFlags. Header constants declared const char* const have internal linkage, so including them in both places is fine.